The programs only find their help file beside the executable or in ../share/quillo32. The authoring program only looks for the viewer qzd32 beside itself. Neither program answers --version without a display. Windows have no proper icon and no desktop-entry association.

Installed or relocated trees, packaged installs, and setups where qzd32 sits only on PATH should all work. Both programs should report "<program> <version>" for --version and show their icon.

Today findResource tries the executable's folder and then a hard-coded ../share/quillo32. It falls back to the beside path so an error can name it. The maker builds viewerProgram by hand as applicationDirPath plus "/qzd32". So a packaged layout whose share folder differs, or a viewer installed elsewhere on PATH, breaks.

I'll make findResource try three folders in turn. First the program folder (a build tree). Then the data folder reached relatively from it, via a build-time QUILLO_DATA_DIR_FROM_BIN, so a moved tree still works. Last the configured QUILLO_DATA_DIR. The build system has to define these and QUILLO_VERSION, which I still need to check.

findProgram prefers an executable regular file beside the program, then QStandardPaths::findExecutable. It keeps the beside path as the fallback, like findResource. Both take programDir with a default of applicationDirPath, so tests can pass a temporary folder. That default needs QCoreApplication in the header instead of a forward declaration.

printVersionIfAsked answers only when the whole command line is exactly --version. It runs before QApplication exists, so it needs no display. setProgramIdentity sets the desktop file name, and a theme icon falling back to :/icons/<name>.svg, which the resources must provide.

Tests should pin the lookup order, the fallback paths, and a non-executable file beside the program being skipped.